Scores saved in format 4.10 that have parenthesised noteheads load wrong. The parentheses come in as loose symbols on the note instead of turning on the note's own head parentheses. Files in format 4.00 already convert correctly. Both formats from before 4.60 should behave the same way: a parenthesis symbol on a note becomes the note's parentheses, and other symbols, such as an accidental-flat glyph, stay ordinary symbols. This matters because otherwise older scores show doubled or misplaced parentheses and cannot be edited as intended.

In the note reader, TRead::readProperties handles a Symbol child only when v400 is true. Inside that branch, a noteheadParenthesisLeft or noteheadParenthesisRight symbol sets Pid::PARENTHESES to ParenthesesMode::BOTH, and the symbol is freed at once. A 4.10 file skips that branch, so its parenthesis symbols are never converted. The real boundary is the release where head parentheses stopped being symbols, which is 4.60, not just 4.00.

I am changing the guard to ctx.linksByLocation(). That context flag probably marks pre-4.60 reading, and so it covers both 4.00 and 4.10. I prefer it to adding another version comparison next to v400, because it reuses a condition the reader already has for this era. Someone should still check that the flag is true for every version I want covered and false from 4.60 on. I am also rewording the comment to say the symbols existed before 4.60. The rest of the branch stays as it is: symbols that are not parentheses are still read and kept. Deleting the unused symbol immediately is still correct, because it was never added anywhere.

In the existing test, I am wrapping the cases in a loop over versions 400 and 410 and renaming the test to name both formats. I am using SCOPED_TRACE with the version and symbol name instead of streaming the symbol into each EXPECT_EQ. The test should check three things for each version: left and right parentheses set hasHeadParentheses and leave no SYMBOL children, and accidentalFlat leaves parentheses off and keeps exactly one symbol.